The Google Drive restore accounts can currently be used without checking what the logged-in user is allowed to do. An account whose stored permissions do not include the restore right can still download data from a registered restore account and replace the local database with it, and can rename or delete entries in the restore-account registry. These operations should need the restore right, checked against the account as it is stored. When the right is missing, nothing should be downloaded or changed, the registry should stay as it was, and the user should see "Droit refusé : Restauration".

Right now `GoogleDriveBackupService` is built from the backup service, the settings service, a pointer to the `AuthService` and an environment. `SauvegardeService` gets only the credentials and the backup locations. Neither one can read the account as stored, so neither can check whether that account holds the restore right. `mettreAJourLesDonneesDepuisCompte`, `renommerCompteRestauration` and `supprimerCompteRestauration` therefore run for any connected session. `ParametresService` already takes the database and an `AuthService` reference, and it probably checks rights that way, so that is the pattern I want here.

I plan to give both `GoogleDriveBackupService` and `SauvegardeService` the `DatabaseService` and an `AuthService&` in their constructors. The right is then read from the stored account, not from whatever the session cached. Passing a reference instead of a nullable pointer also means the check cannot be skipped by leaving auth unset. The alternative is a check inside the UI layer only, but that would leave the service callable from anywhere, so the guard belongs in the service methods themselves. Every place that builds these services has to be updated to the new signatures, including production wiring that I still need to look at.

On denial, the update has to call its callback with false and set the message to "Droit refusé : Restauration" before any network request goes out. Rename and delete must return without touching `gdrive_comptes_restauration` in the vault. No safety dump should be written either, because the update normally takes one before restoring. I also need to check that the restore-in-progress flag is never set on this path.

The test sets up a registry containing one account whose refresh token the fake server accepts. It then reconnects as an admin whose permissions list is "[12,1201]", which presumably lacks the restore right. It calls the update, rename and delete. It asserts that the callback finished with false, that the message text matches, that the server saw no requests, that the vault's registry string is byte-identical, and that `listeSauvegardes()` is still empty. Because the role is admin, the test also shows that the role alone does not grant the right.